Several test files each carry their own private "wait until a condition holds" polling helper and their own copy of a small function that pulls the body out of a raw HTTP response. The copies have drifted apart: different time budgets, different sleep intervals, and one gives up without a final check. This HTTP limits test file has both duplicates. The tests should all rely on one shared polling helper and one shared raw-body helper from the test support code. Test behaviour and assertions must stay the same, but the drift should end so that a future fix lands in one place.

This file currently defines its own `eventually`: it takes a predicate and a limit that defaults to 30s, polls against a steady_clock deadline with 10ms sleeps, and calls the predicate one last time once the deadline passes. It also defines `bodyOf`, which returns everything after the first "\r\n\r\n", or an empty string when that separator is missing. Other test files hold near-copies of both. Their `eventually` loops a fixed number of times (3000 at 10ms, 30000 at 1ms, 20000 at 1ms), and some return false at the end instead of checking again. That is the drift I want to remove.

I'll take `eventually` from a shared support/wait.h and add `rawBody` beside `rawStatus` in the HTTP client support, with the same semantics as `bodyOf`: bytes after the header block, "" without a complete header. That lets every file pull both in with a using-declaration. Keeping the raw-body helper next to `rawStatus` fits: both parse a raw response string and already live in the mirvado::testing namespace the tests import from. The call sites here change from `bodyOf` to `rawBody` with the same arguments and the same expected strings. I still need to check every `eventually` call in this file against the shared signature. The local version accepted an explicit limit, so if any test passes one, the shared helper must accept it too. I'd also like the shared helper to keep the deadline-based form with a final check.

There is a side effect. Once `testing::eventually` is brought into a scope inside mirvado, an unqualified `testing::` there resolves to mirvado::testing. Any reference to gtest's `testing::Message` then has to be written as `::testing::Message`, so each converted file needs a quick look for that. There is nothing new to test in this file. The existing tests passing unchanged is the check, and `rawBody` is exercised through them, including the empty-body case "/next 0 ".